The table class's header carries the full bodies of several members that are not trivial: the constructor from nested initializer lists, `truncate`, `reorder`, `operator==`, `of_int_columns`, and the step that turns the int columns into value cells. Every file that includes the header compiles that code again and pulls in what it needs. I want those bodies kept out of the header so that it shows only the interface and the cheap accessors. Behaviour must not change in any way: the same results, the same checks and the same lazy conversion of int columns.

Right now the header defines these members in the class body, so they are implicitly inline. The initializer-list constructor takes its width from the first row and pushes each row. `truncate` returns early when `rows >= rows_` and otherwise resizes the cells to `rows * width_`. `reorder` builds a new vector by moving the cells of each listed row. `operator==` compares the row count, the width and the cells. `of_int_columns` checks that `ints.size() == width * rows` and then stores the ints. `values()` expands `ints_` into cells row after row, with cell (r, c) taken from `ints_[c * rows_ + r]`, and clears `ints_`. None of this has to be visible at every call site. It makes the header heavy and couples its includers to details like `std::make_move_iterator` and `KELVRA_CHECK`.

I'll leave the declarations in the class and put the definitions in the table's source file. That file probably exists already and may need `<iterator>` and the header for the check macro. `values()` is the one member I don't want to move whole. It sits on the path of every cell read, and nearly always `ints_` is empty, so I'll keep that test inline and move only the expansion into a private const `make_cells()`. It has to be const because `values()` is const and works on the mutable members. The accessors like `width()`, `size()` and `int_columns()` stay inline since they are one-liners. Some nearby headers move their inline helpers out in the same way, for instance `BfsSink`'s default virtuals and `pattern_rows`/`cut_rows`, which keeps things consistent.

The edge cases have to carry over exactly. An empty initializer list leaves `width_` at 0. `truncate` with a count at or above the size is a no-op. `reorder` may list a row more than once or leave rows out, and since it moves out of the source rows a repeated index would read a moved-from value. That is existing behaviour and I'm not changing it here. `operator==` still goes through `values()` on both sides when the row counts and widths match, so comparing such tables that still hold int columns turns both into cells. The check message in `of_int_columns` stays word for word.

The existing table tests should cover this. What I want pinned down: a table built from int columns reads back the same cells by (r, c) after conversion, `int_columns()` becomes null after the first read, truncate and reorder work on both int-column and cell tables, and equality holds between an int-column table and the same table built from values. Beyond that, everything that uses the header needs to build and link with one definition of each member.